Reading a file through the sandbox should never crash or hang the app. Today a folder sitting where a file is expected makes the read throw, and a named pipe makes it block forever. The same goes for a name the system refuses. Every such case should simply read as nothing, so that preferences, the keychain and the HTTP cache fall back cleanly.

Sandbox::read currently opens the path with std::ifstream and copies it through istreambuf_iterator. For a directory, the open succeeds on this platform, and reading from it then throws rather than setting bad(). For a FIFO, the open itself waits for a writer. Callers like UserDefaults::standard(), the keychain and the HTTP cache probably rely on read returning nothing. HTTPCommunication even guards with is_regular_file before reading, which shows the gap is being patched at call sites instead of fixed at the source. I'll rewrite read with plain system calls. First, open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe can't block. Then fstat and accept only S_ISREG. Then read in a loop that retries on EINTR and drops the result on any other error. Afterwards the is_regular_file guard in HTTPCommunication can go.

An empty regular file must still read as empty Bytes, not nullopt. A name too long for the system (256 characters, or thousands) should fail at open. writeAtomically should report false for it too. The tests should cover a folder, a pipe, a missing file and long names. They should also cover folders at the standard defaults file, keychain.db and a cache entry.